Replacing the settings file can delete a temporary that still belongs to a running process: a stale "no such process" errno left by an earlier call seems to get read as "owner is dead". Live runs' temporaries must survive, and existing targets must still be replaced.

While replacing a settings file, the storage code sweeps stale ".zova-<pid>-<n>.tmp" temporaries from the directory. The existing test checks that a dead run's file goes while a live one's file and an unrelated ".zova-notes.tmp" stay, and that the new "dadidedo.dat" is written. My suspicion is that the liveness check, probably a signal-0 probe of the pid, looks at errno for ESRCH without first checking that the probe actually failed. A successful call does not clear errno, so an ESRCH left over from earlier work would make a live owner look gone and get its temporary deleted. The fix belongs in that check: consult errno only when the probe reports failure, rather than resetting errno before the call and still trusting it afterwards.

The test should reproduce this by setting errno to ESRCH right before replaceSettingsFile, which needs <cerrno>. It should also pre-create "dadidedo.dat" with old content, so the sweep runs alongside a real replacement of an existing file. The expected entries must stay exactly the live temporary, ".zova-notes.tmp" and the target.